Every program that opens an account gets the same database tuning, which suits the interactive browser: a large SQLite page cache and, on PostgreSQL, plans made for the first rows. A batch program such as a report reads each list once to its end, and pays for tuning meant for scrolling. Programs should be able to say how they read an account, and each backend should set itself up to match.

Right now DatabaseLocation carries an int pageCacheKiB, defaulting to kBrowsingPageCacheKiB (65536). AccountDirectory::SetPageCacheKiB lets a program override it, and Locate copies it onto every location. That count is pure SQLite tuning, though. PostgreSQL has nothing to do with it, and a report needs more than a smaller cache. On PostgreSQL it also wants statements planned for all their rows instead of read through a cursor, and parallel workers and JIT left at the server's settings. So I am replacing the number with a ReadingPattern, kBrowsing or kOnePass, in its own header, carried the same way through SetReading, reading_ and Locate. Each backend then turns the pattern into its own settings.

SqliteBackend takes the pattern in place of a KiB count and maps it locally to 65536 for browsing or 8192 for one pass. A report touches each page of its list once but looks up joined names over and over, so 8 MB is enough there. PostgresBackend, PostgresStatement and ConnectWithinLimits take the pattern too. PlanForFirstRows only turns on a cursor when the program is browsing, and the session settings probably depend on it as well. Because the header no longer needs the constant, the SQLite backend header can drop its include of the account directory. The existing test should change from SetPageCacheKiB(2048) to SetReading(kOnePass), checking that the default stays -65536 and that one-pass reading gives -8192. I still need to check for any other callers of SetPageCacheKiB.